The search-and-replace preview currently reads every file byte for byte. It should show the same outcome as the real run for files in other encodings, such as UTF-16 or legacy code pages. It should show lines decoded as text, and it should report files the run would leave alone: binary files, files whose encoding is faulty, and files where the replacement can't be written in the file's encoding.

Right now `preview_in_turn` calls `preview_file` with only the path, the search text and the replacement. It then reports two things: a read error, or a runaway replacement. Because the preview never learns the run's text setup, it treats every file as plain bytes. A UTF-16 file then shows garbage in its before and after lines. A binary file is counted as if it would change. And a file the real run would refuse still shows up as a normal edit. I'm giving `preview_file` the plan's text setup, `preview_plan->text`, so the preview can detect the encoding the same way the run does and can decode the shown lines for display.

In `preview_in_turn`, the new `file_preview` carries a `binary` flag and a `refused` string. Each one should put the file in `left_alone` with its reason and return. That happens after the runaway check and before the zero-replacement check, so a refused file is never counted as changed. Tests should cover several cases: a UTF-16 file whose before and after lines come out as UTF-8, a binary file listed as "binary", and a replacement character a legacy code page can't hold, which should be listed with its reason and not counted as a change.